When a program run with steps shown fails partway, the trace table, the CSV export and the web page's JSON all stop at the last statement that finished. The failing statement is missing. So is its message, for example "division by zero". A learner reading the trace sees the run simply end and cannot tell which line broke it or why. The wanted outcome is a final row for the failed step, with its line, the variables as that step found them and the error message in its own column. The whole run and the stepped run should give identical traces. JSON consumers should also be able to tell that the trace ends in an error.

Today the trace records one row per completed statement: the loop body on each turn, then the loop itself once it ends. The statement that fails gets no row. The existing test for `TheTraceHoldsEveryCompletedStatement` says this outright. For the program ending in `z = 1 / 0`, the CSV stops at step 8 on line 7, even though the outcome reports `errorLine` 8. The cause is in how the front ends record the trace. They record each time `resume()` yields a position, and a failure ends the run without yielding one. The trace never learns what happened.

The fix is to let a front end add the failure to the trace after the loop, with the line taken from the run's failure position, the environment as it is then, and the error's message. That row has no changed marks, because nothing was bound. The variable the failing statement would have bound, `z` here, gets no column. The new expectation pins this with a comment. A separate error column appears only when the trace ends in an error. I prefer that to always carrying an empty error field, because successful runs keep their current table, CSV and JSON exactly. This follows how the display column already works: it appears only when `display()` is true. `traceTable`, `csvHeading`/`csvRow` and `traceJson` each gain the same conditional.

Edge cases need care. If the row limit cuts the trace before the failure, the failed step should be counted in `leftOut` like any other step. The trace should then not claim to end in error, so no error column appears. In the error case, every row before the failure gets an empty error cell, which is why each expected CSV line here gains a trailing `;`. The stepped run and the whole run must still produce identical tables, so both front-end paths need to record the failure the same way.

In JSON, each row gets an `"error"` field only when the trace ends in error. A top-level `"endsInError"` flag is always written next to `"display"`. The page script that consumes this JSON probably needs a look so it can render the new column.

The updated test should cover three things. First, the full CSV with the new `erreur` header and a step 9 on line 8 carrying "division by zero" and the store as step 8 left it, with n 3, f 6, k 3, m -5 and ok vrai. Second, the JSON prefix with empty `"error"` fields on the early rows. Third, the final JSON row with all-false `changed`, followed by `"display":false` and `"endsInError":true`. It should also keep checking that the stepped and whole traces match.